picgen has no way to check what each picture set looks like to the players who will use it. The contact sheets and the overview do not show the tiles at the size they are played, and they do not show them as a player with a colour-vision deficiency sees them. Two tiles can look different to me and still look alike to such a player. I want picgen to write, for a chosen directory, review sheets that show every set at play size in every colour vision. The usage text should list this mode too, so reviewers can find it before a set ships.

Today main reads arguments into an Output enum with Resources, ContactSheets, Overview and LookAlikes. Each value maps to one writer in the picgen namespace, or in the LookAlikes case to a printed report with an exit code of 1 if any two tiles look alike. None of these modes renders the sets at play size under each colour vision, so that review has to be done by hand or not at all. I am adding a ReviewSheets value. It is set by a --review-sheets flag and takes a target directory, the same as --contact-sheets. Its switch case calls a new writeReviewSheets(maker, target) and stores the result in error like the other writers. The header comment and usage() both need the new line, so the help text and the file comment stay in step.

I am also reworking the look-alike check. It now depends on Unicode's emoji names, probably so it can report tiles by name or tell subjects apart. I load that data in an EmojiNames object created inside the LookAlikes case, not at program start. Only this check needs the data, and the play build that writes resources should not have to ship or read it. If names.error() is not empty I return fail() with that message, and then I pass names into lookAlikeReport. The exit codes for this mode stay the same.

Other files are changing along with this one. checkSet now rejects emoji that unfitReason flags and rejects any flag, since which flags a game shows is a political choice. kSameSubject gains loudspeaker/megaphone, swan/goose and paperclip/safety pin, which raises its size from 26 to 29. The declarations of writeReviewSheets and the new lookAlikeReport signature still need a look in contact_sheet.h, as does the build setup for emoji_names.h.

A test should cover several things. --review-sheets DIR has to pick ReviewSheets and pass DIR through. --look-alikes has to fail cleanly, with a message, when the Unicode data cannot be loaded. The look-alike exit code has to stay at 1 when any two tiles look alike and 0 when none do.